There is no way to record what a running game plays. Users want Log Wave Output to capture the game's sound into a wave file. The finished recording should be stored under the next free numbered name in the chosen folder, the same way other numbered saves are, without ever overwriting a file another writer has just taken.

Today SaveNumbered does everything in one call. It takes the complete byte buffer, writes it to a temp file, closes it, and then walks numbers starting from FirstFreeNumber. For each number it tries link() to the numbered path, skips on EEXIST, stops on any other error, and finally unlinks the temp. A wave recording does not fit that shape. It grows while the game runs, so the recorder will probably fill its own temp file rather than hand over one buffer. It still needs the same claim step so it never clobbers a concurrent writer.

I'll split the link loop into its own function that takes an already written temp path. SaveNumbered keeps its behaviour: it claims only when both the write and the close succeed, and otherwise unlinks the temp and returns nullopt. The new function always unlinks the temp, whether or not it claimed a name, so a caller never has to clean up. That is better than copying the loop into the recorder. The n >= 0 guard and the stop on any non-EEXIST error stay as they are. link() needs the temp file on the same filesystem as the target, so the recorder should create it in the target folder. The header needs the declaration. Tests should check that taken numbers are skipped rather than overwritten, and that the temp file is gone after both success and failure.